A shunt line keeps following the values it was last updated with, even when its admittance parameters are later changed some other way. This happens when values are written through a solver's linked parameters or through another binding. Its sweep steps keep using the old transfer matrices, so the load flow silently solves a network that no longer matches the parameters it exposes. The simplified line already follows such writes. The shunt line should do the same: any step, or any solve's sweeps, should reflect the admittances as they currently stand. The results should agree, within rounding, with a fresh solver built on a line updated to those values.

Today `ShuntLine::compute_matrices` builds the chain matrices A, B, C and D from the shunt admittance and the line impedance. It stores their (0, 0) entries in `scalar_a` to `scalar_d` and stores all four, split into real and imaginary parts, in `split_chain_`. `forward_step` and `backward_step` read only those stored values. The records `y11`, `y12`, `y21` and `y22` can change without `compute_matrices` running, for example when a solver writes their `linked_value` or when another binding rebinds them. Nothing then refreshes the chain, so every step uses a stale model.

`SimplifiedLine` already handles the same situation. It keeps the bits of `y_line` that its impedance was inverted from, in `z_line_source_`, and `impedance_follows_admittance` compares them bit for bit. I want the same approach here, because a write through a linked pointer bypasses any setter, so a dirty flag would never be raised. I will lift the comparison into a free `holds_bits`, which handles both the linked and the unlinked case and rejects a wrong shape. I will also lift the layout into `copy_bits`, so both lines share one definition of what "the same values" means. `SimplifiedLine` then calls `holds_bits` and `copy_bits` instead of carrying its own loops.

For the shunt line I keep a `chain_source_` of the bits of the four admittance blocks the chain stands for. `compute_matrices` records it from the blocks it returns, which are probably the values that end up in `y11` to `y22`. That way, after an ordinary update, the check passes and the exact chain from impedance and shunt is kept. When the check fails, I derive the chain from the admittances alone: from I1 = Y11 V1 + Y12 V2 and I2 = Y21 V1 + Y22 V2, B = −Y21⁻¹, A = B Y22, D = Y11 B and C = Y12 + Y11 A. The ground terms `y1g`, `y2g` and `yg` play no part, because the sweep holds the ground at zero. The derived chain differs from the update's chain in rounding, not in meaning. A size mismatch in `chain_source_`, including the never-recorded case, counts as "does not follow" and forces a derivation.

The question is when to check. Comparing 8n² doubles on every step of every sweep is wasteful, but a step can also be driven outside a solve. So `sweeping(true)` checks once and sets a `chain_trusted_` flag, and `sweeping(false)` clears it. `forward_step` and `backward_step` check only when the flag is not set. The one-conductor fast paths sit after this check, so they also see a refreshed `scalar_*`. The header comment on `split_chain_` and on `compute_matrices` should say this.

One consequence is that a step now reads `linked_value` when not trusted. The existing test that resets a binding and then checks the stored one-conductor pointers would otherwise read freed memory. That test should first unbind the line's parameters, as a departing solver would, by calling `bind_parameters` with an empty vector, while leaving the stored pointers as they were. Other drivers that step outside `sweeping` probably deserve a look too.

A new test should pin down the intended behaviour. It should use a radial network with 1 to 5 conductors and a twin network updated with scaled impedances. It then writes the twin's seven admittance records through the kept network's linked parameters and solves both. The potentials should match the fresh solver within about 1e-8, since the bits will not be identical, and should move noticeably from the previous solve. That second check proves the write was actually followed and not ignored.